When an STL is written, the user is never told how many separate pieces the print will fall into. The pieces should be counted while the file is written, and the count shown with the result. Cancelling the write has to stop that count promptly as well, since it can be long for large geometries.

CountPieces builds one spatial hash grid per size level. It then loops over every sphere and checks the 27 neighbouring cells in each grid at or above the sphere's own level, joining touching spheres into pieces. The geometry job now wants to run this on its async writing thread, just before WriteGeometry, so that Written() can report "in one piece" or "in N separate pieces". On a large sphere set this loop takes a long time. Today it has no way to hear that the user cancelled, so cancelling would hang on the count before the write even notices the stop request.

I'll give CountPieces an optional pointer to an atomic stop flag and check it in the outer per-sphere loop. The job will pass the stop flag from its WriteProgress. A null pointer keeps the current behaviour for callers with nothing to cancel. Checking once per sphere is fine-grained enough and cheap. Building the grids is a single linear pass, so I leave it unchecked. A stopped count returns a partial number, but the write is being abandoned then anyway. Tests should cover three cases: a null stop gives the same count as before, a flag already set stops the outer loop before any sphere is joined, and an unset flag gives the full count.